Marking a conversation read is slow in long conversations. It runs for every message read, and each time it has the database look through every row of the conversation, even though only the few newest messages can still be unread. A repeat mark of the same conversation should only touch the messages that arrived since the last one.

Right now setAllMessageRead hands ImMessageQuery::markRead's update to dbExecSql. That update already writes only rows whose seeflag is not 1, but SQLite still walks every row of the conversation in its index to find them. Ids only grow, so after a successful mark every row of that conversation up to the table's newest id is read. My plan is to record the conversation and that newest id in the private data. The next mark of the same conversation then gets an "id>" bound, and its fromuser/touser/totype/deleted terms carry a "+" so SQLite ranges on id instead of the conversation index. Building a separate unread index would be a larger schema change than this needs.

The recorded state has to be cleared or ignored when it may no longer hold. entrySession clears readAccount. A different account or type falls back to the full query. A newest id smaller than the recorded one probably means another database, so that case also takes the full query. The state is kept only if the exec succeeds and newest > 0. The test should pin down four things. After entrySession and a first mark, a newer message gets marked, the executed SQL contains "id>" with the previous newest id, and the trigger records only the two real writes. Marking another conversation still reaches its rows.